When a commit replaces files but the folder flush afterwards fails, the run report says the run stopped and nothing was replaced. That is false: the new files are in place, just not yet durable on disk. The report should say so truthfully.

Today formatRunReport picks the outcome field from outcomeText(result.outcome), or from kChecked for a check that completed. A stopped run probably reads as kStopped, "no se ha reemplazado nada". A flush failure after the rename in PreparedFile::commit goes through failAs(name_, e), so it looks like any other failure, even though the target is already replaced. I will have commit throw a distinct FileError::ReplacedNotDurable that names the folder. The report then tests result.error->is(...) and shows kStoppedNotDurable. Keying on the error kind is better than adding a new RunOutcome. The only fact that decides the wording is why the run stopped, and the error already carries that reason.

There is an edge case. The journal's own AtomicFile commit can raise this error before anything is replaced. writeCommitJournal must map it back to Unwritable, or the report would wrongly claim files were replaced. finishCommit's pre-rename flushes likewise have to fail as a plain stop. Tests should pin three cases: a flush failure after the renames gives the new outcome text, a journal flush failure gives kStopped, and a completed check still gives kChecked.